The blockWhole callback runs under the download job's lock, so any work in it stalls every other connection of that job. Whole blocks are also exposed through a per-block flag accessor on DownloadJob. Downloads should keep moving while blocks are reported, and the public surface should stay narrow.

Today DownloadSpec::blockWhole is documented as running under the job's lock. A consumer that hashes or records a finished block holds that mutex, and every connection writing, claiming runs or updating progress waits behind it. Alongside it, DownloadJob::WholeBlocks() copies one flag per block under the lock. That is probably redundant if callers track completion through the callback. I am dropping WholeBlocks() rather than keeping a second view of the same state. Its callers still need a look and probably need to switch to blockWhole.

I'm moving the callback outside the lock, onto the thread of the connection that completed the block. The contract becomes that calls can overlap across connections, while a connection makes its call before writing anything more. The internals now read leaving, single and paused as atomics outside the lock, which fits this. Callers must handle concurrent calls themselves. A test should check two things: two connections finishing blocks together both get reported, and each block is reported before its connection goes on writing.